A report's display format can be a pattern of any length: the designer accepts anything, and saved report files may already hold very long ones. When such a pattern is applied, one field's text can grow far beyond anything that fits on a page. Examples are thousands of padding zeros, a million decimals, or a month name repeated a quarter of a million times, and preparing the report can then stall or use a great deal of memory. Every formatted value should stay within a fixed length. A pattern too long to use should show the value as stored. Padding and decimals should be clamped and rounded sensibly.

Today the prepare tests check formats through one data-driven test. It builds a one-row query with `SELECT <value> AS v`, puts a single text object showing `[L."v"]` under the given format, prepares the engine and compares `textsOf`. I now want a second table of cases with the same setup, so I'm pulling those steps into a small `formatted(value, format)` helper. The existing test then reduces to one comparison, and the new one reuses the helper unchanged.

The underlying problem is that the formatter probably expands its output in step with the pattern. Every `0` pads, every decimal place after the point is produced, and every `MMMM` writes a month name. So a hostile or merely careless pattern turns one small number into a huge string. Refusing such patterns in the designer is not enough, because existing files can already contain them. Cutting the finished text short is not good either, because that shows a number that looks wrong.

My approach has two levels. A pattern longer than the accepted maximum is ignored and the value prints as stored, so `12.5` stays `12.5` and the date stays `2011-04-05`. A pattern within the maximum is honoured, but padding zeros and decimal places are capped. With a full-length run of zeros, 12.5 comes out as the capped number of digits, with zeros before `13`. This shows that rounding to an integer still applies when padding is clamped. With a full-length run of decimal zeros, 0.1 comes out with exactly the capped number of decimals. The tests refer to these limits through the value-formatting header (`report::longestFormat`, `report::mostPaddingZeros`, `report::mostDecimals`, `report::longestFormattedValue`), so they follow whatever values are chosen there.

The awkward cases sit at the extremes of a double. The largest double, grouped with thousands separators and surrounded by a long run of literal characters (`人民币` plus forty `元`), with the rest of the pattern filled with optional `#` decimals, produces the longest honest number I can think of. For that case I only check the length. The smallest subnormal, `-4.9e-324`, under every optional decimal should round to plain `0`, not to a string of zeros, a `-0`, or exponent noise. For dates, month names and time-zone letters repeated up to the pattern limit expand by different amounts, so there I also check only that the result stays within the cap.

The new test therefore pins down three things for each case. Exactly one text is produced. Its length is at most the longest allowed formatted value, and the failure message prints the actual length. Where the result is known exactly, it must match. I include the oversized patterns (10,000 zeros, a million decimals, a quarter of a million month names) to be sure that rejecting them is itself cheap and does not walk the whole pattern building output first. The formatter and the header with the limits still need their own changes, and the designer's handling of long patterns probably needs a look as well.